Rendering a full-mode chart offline always starts at time zero and plays every sound from its first frame. Users want to render only a range, from a measure or millisecond onward, so that sounds already under way at the start are heard mid-sound instead of being dropped or restarted.

Right now a Mixer Start command carries a voice, an absolute output frame and a sound, and applying it always sets the voice position to 0. framesMixed_ begins at zero, so the first mixed frame is always frame 0. To render from a later point I need two things at the mixer level. The first is a per-start offset, the sound frame to begin from, which apply clamps to the range from 0 to the sound's length so that an offset past the end plays nothing. The second is a way to begin counting output frames at a later frame before the first mix.

I keep startAt as a plain release store on framesMixed_. It is meant only for use before mixing begins, so it needs no command through the queue. I default offset to 0 so existing brace-initialised commands keep their meaning. Around this, RenderOutput and the other outputs need play to take the offset, and VoiceSchedule must get a remaining length that never goes negative. Tests should check that a start with an offset plays from that frame, that an oversized offset yields silence, and that startAt moves framesMixed.